The save dialog offers no way to write an extended M3U playlist with per-track #EXTINF lines (duration, artist – title), and it does not remember that preference between saves. Users want a "拡張M3U" choice that applies only to .m3u files and persists in the document's settings.

Today the header's SaveDialogStart carries only the relative flag, the base path and the template names. The dialog exposes accessors for the relative box, the base controls and the template list, but nothing for an extended-M3U choice. The M3U writer probably already reads an ExtendedM3U setting. Since the dialog can't set it, I'll add a checkbox alongside m_Relative, an ExtendedM3U start value and an ExtendedBox() accessor for tests. I'll enable it per format through the SaveFormat table, so it is live only for .m3u. It can't just follow RelativePaths, because m3u8, pls, xspf and txt take relative paths but not the extended choice.

Choice() has to carry the checkbox state, and SaveList has to write it into the settings before the writer runs. The code that builds SaveDialogStart from the settings still needs a look so that the box comes back checked on the next save. Adding more formats breaks the tests that pick a file type by index, so ChooseType should find the type by its filter text. A test should check these things. The box is enabled only under .m3u. Saving with it checked writes "#EXTM3U\r\n#EXTINF:". The setting becomes 1. The next dialog opens with the box checked.